The test that checks editing a card and closing the designer unchanged asks nothing has its modal-handling steps written inline. Other tests need the same "open the designer from an Edit button, close it untouched, record any question" check. The logic should live in one shared place that these tests can reuse, so it is not copied from test to test.

Right now editClosedUnchangedAsksNothing sets up two nested ModalTest::whenModal handlers. The outer one waits for a CReportCreatorWin, marks opened and clicks the designer's m_pCloseButton. The inner one catches any other modal, collects the text of its QLabel children and answers "No". Then the test clicks the manager's m_pEdit. All of that is generic: it depends only on the widget being clicked, not on this manager. Any other test that opens the designer from an Edit button would have to copy the whole block.

I'll move it into the ReportFileFixture namespace as an inline helper. It takes the Edit widget and a bool pointer for opened, and returns the list of question texts. A bool out-parameter lets the test keep its QVERIFY(opened) separate from the emptiness check on asked. The fixture header then needs QLabel, QTest and the modal helpers included. The test's behaviour must not change: it still verifies that the designer opened, that asked is empty (joined with '|' in the failure message), and that card 1's bytes are unchanged.